The production `Canvas` class has a `Pixel(x, y)` read-back method that only the tests use. The shipped UI code never reads a pixel back. The method goes through the raw pixel buffer and hands back a red-green-blue colour, or `clNone` outside the control or before anything is drawn. Keeping it on `Canvas` puts test-only code into the product's interface. We want that read-back gone from `Canvas`, with the tests keeping exactly the same ability and meaning, so the drawing class stays limited to what the platform actually needs.

Right now `Canvas::Pixel(int x, int y)` is a const member. It returns `clNone` when x or y is negative or at or past `width_`/`height_`. Otherwise it takes the 32-bit value at `y * width_ + x` in `pixels_` and builds an `RgbColor` from its bytes at shifts 16, 8 and 0. Tests call it everywhere. In this file the `Picture` helper uses it, and so do the assertions about clipping, system-colour resolution and drawing while hidden. The board painting tests, the board-screen helper and the main-window test use it too.

The cause is plain: `Pixel` is an inspection tool living on the production class. `Canvas` already exposes what the platform needs. Its header says the pixels drawn so far are rows of 32-bit 0xFFRRGGBB values, Width() per row, and that the buffer is empty until the control first draws. A test-side helper can do the same read-back from that public data, so the member does not have to stay.

I could instead add a comment marking `Pixel` as test-only, or hide it behind a friend declaration. Either way the test concern stays in the production header. I'd rather put a free function under `tests/ui/testing`, say `ui::testing::PixelAt(const Canvas&, int, int)`, in its own header. Each test then includes it and swaps `control.Canvas().Pixel(x, y)` for `ui::testing::PixelAt(control.Canvas(), x, y)`. Every call site changes mechanically, and the assertions keep their expected colours.

The edge cases have to carry over exactly. Coordinates outside the control return `clNone`; this file checks (6, 0) on a six-wide frame. A canvas that has never drawn also returns `clNone`, which the loose `Framed` check with no window relies on. With an empty buffer both sizes are 0, so the bounds check alone covers that case. The top byte of each stored pixel has to be dropped so results compare equal to `clRed`, `clNavy` and the rest. The board-screen helper has its own local `PixelAt` taking a `TBrickfall`, in an anonymous namespace. Its body needs the qualified `ui::testing::PixelAt` call so the overloads don't clash.

No new test is needed for the helper. The existing assertions pin it down: exact colours inside the control, `clNone` just past the right edge, `clNone` for a control in no window, and whole-board counts of black, yellow and background pixels. If all of those still pass after `Pixel` is deleted from both the header and the source, the behaviour has been kept.